Printing to LPT1 hangs the program when the print command never finishes. Closing the printer stream waits for the command forever, so the user cannot cancel, and ending the program leaves it running. A stuck print job should be stoppable, with everything it started killed and a clear device-timeout error.

Today `PrinterStream::close()` hands the text to the command in PRINTER_COMMAND and simply waits until it ends. It reports error 53 when the command is not found and 25 on device fault. Nothing can interrupt that wait, so a hanging spooler freezes the program. I'll keep the plain `close()` and add an overload that takes a `Clock`, a `should_stop` callback and a poll interval (default 0.05 s). It checks whether the child has exited, asks `should_stop`, and pauses on the clock between checks. Running through the clock lets tests use `ManualClock` instead of real sleeps. When the callback says stop, I kill the command and everything it started, then raise run-time error 24 (device timeout) with "Printing stopped: nothing was printed". If the callback throws, for example because the program is ending, I kill and reap the child first and then let the exception through. Both overloads share a private `run` and a `wait_for` helper.

The callers in the three programs (skeldo, dorvek, argelon) stop building a `PrinterStream` themselves. They call a shared `print_text(tk_, text)` helper, which probably supplies the clock and the stop question. Tests should pin down three cases. A `sleep 1000` command is stopped on the third ask after exactly two 0.05 s pauses. A throwing callback leaves the shell's pid killed and collected. A quick `cat` still prints its text.